The radio's memory addresses and block sizes are written as separate constants and bare hex numbers in many places: the local message record, the stun/die block, the special options, the tune tables, the password, and the block walk used for reading and writing. Each module keeps its own copy, so a size can drift from its start address, and a mistake in one copy goes unnoticed. I want every part of the program and its tests to take these locations from one shared memory map. The bytes read, written, decoded and dumped must stay exactly as they are today.

The local message header defines its own `kLocalMessageAddress` and `kLocalMessageSize`. `LocalFieldLayout` stores each field as a separate `address` and `int size`. The stun/die code has `kStunDieSize`, and the block walk hard-codes 0x0A80, 0x0B80, 0x0E10, 0x02F0 and the tune-table offsets 0xA0 and 0xC0. This test file leans on those names. `record` builds a buffer of `kLocalMessageSize`. `put` turns a radio address into a record offset with `address - kLocalMessageAddress`. The blank-record test builds the expected all-0xFF string from `f.size`, and the stun/die tests size their blocks with `kStunDieSize`.

The trouble is that each pair of start and size is an independent fact that nothing ties to the others. The plan is a single `addr` map of `AddressRange` values, each carrying `first`, `end` and `size()`. Field layouts then hold a range (`f.bytes`) rather than an address and a length. Once the old header constants are gone, the tests have to read from the same map, so they check the layout the code actually uses and not a private copy of it. I could keep the old names as aliases of the new ranges, but that leaves two ways to say the same thing, which is the duplication I am trying to remove.

The arithmetic in `put` needs care. The address argument is an `int`, while the range start is probably a `size_t`. I will cast the address first and then subtract `addr::kLocalMessage.first`. Every address the tests pass lies inside the record, so the unsigned subtraction cannot wrap. In the blank-record check, `f.bytes.size()` is already a size type, so the old `static_cast` is no longer needed. The stun/die tests keep their literal offsets 0x10 through 0x13 inside the block, and only the block length comes from the map.

Other code moves with this. The decoder's `fieldText` takes a range, and the field table lists `addr::kLocal...` entries. The dump tool builds its `DumpRange` entries from ranges, and its memory dump size comes from `kRadioMemorySize`. The block counters derive their start and end points from the map. The tune-order step derives its stride from the row stride and the maximum-deviation offset instead of using 0x20, 0xA0 and 0xC0. `tuneWriteBase` defers to `TuneTableBase`. I should still check whether any other caller uses the removed constants.

The tests should pin down behaviour, not names. An all-0xFF record must decode every field as a full-length run of 0xFF of exactly that field's size. An all-zero record must give empty fields and the fallback radio type. Text placed at a field's radio address must land at the right record offset. The stun/die digit, length-nibble and flag bytes must sit at the same offsets in a block of the map's stun/die size.